The startup and error messages in the PDF component still name "Acrobat" everywhere. Examples are the splash-screen texts while the viewer connection starts, and the text for error 1000, which tells users to click an "[Acrobat-Verbindung reparieren]" button. The application no longer depends on Adobe Acrobat specifically; it works with a PDF viewer. The wording misleads users and support staff, and it points them at the wrong product. All user-facing texts should refer neutrally to the "PDF-Viewer" instead of Acrobat. The meaning and the structure of each message should stay unchanged.

Right now QMBPdf::Initialize pushes three splash texts through frmStart::StartText: "Acrobat-Verbindung startet ...", "Acrobat Komponenten laden ..." and "Acrobat startet ...". AcroErrorText maps code 1000 to a message about Acrobat objects, the [Acrobat-Verbindung reparieren] button and parallel Acrobat versions. The viewer itself already comes from a factory (factory().createApp or viewer::ViewerApp), so the brand name in these texts is just leftover wording. It does not reflect what actually runs.

I change only the string literals. Each "Acrobat" becomes "PDF-Viewer", hyphenated into compounds such as "PDF-Viewer-Verbindung", "PDF-Viewer-Komponenten" and "PDF-Viewer-Versionen". I keep the German phrasing and the trailing " ..." intact. I leave identifiers like AcroApp, ReportAcroError and AcroErrorText alone. Renaming them would spread the change across the project for no user-visible gain. The error codes and their lookup stay exactly as they are. The 1000 message names a button under INFO-Programminformationen. If that button's caption is defined elsewhere, it probably needs the same rename, or the hint will point at a label that no longer exists; I still need to check that.

The save-prompt texts elsewhere in QMBPdf also change alongside this. "Acrobat Reader" becomes "PDF-Viewer im Lesemodus", and kReaderCannotSave drops "Adobe Acrobat" in favour of "den PDF-Viewer". Those strings keep the existing typo "as Vollversion", which I leave as it is, and the user-facing wording should stay consistent across all of them. Any test that compares frmStart texts or the AcroErrorText(1000) result literally will need updating. A useful test would assert that AcroErrorText(1000) contains "PDF-Viewer-Verbindung reparieren" and no "Acrobat". A broader check could scan the message table for the old brand name.